The probe that checks a URL before a download always connects straight to the server. Anyone who can only reach the web through a proxy, whether named in environment variables such as https_proxy or all_proxy or chosen in the program's own proxy setting (HTTP or SOCKS5, with an optional user and password), cannot probe at all. The probe should go through the chosen proxy. When the proxy refuses the tunnel, asks for a login, rejects the login or cannot be reached, the user should see a message that names the proxy, not a vague server failure. Tests against a real proxy should cover each of these cases.

Today `Probe::begin` opens the socket itself. For HTTPS it calls `connectToHostEncrypted`, otherwise `connectToHost`, and `onConnected` compares `Winsock.isEncrypted()` with the URL's scheme so it can skip the plain "connected" signal and wait for the handshake. No proxy is involved anywhere. A CONNECT tunnel, an absolute-form request for forwarding, a 407 and a SOCKS handshake never come up, so a user behind a proxy gets nothing useful from the probe.

The production side moves the connection into a `Connector`. The probe asks `chooseRoute(m_settings.proxy(), m_url)` for a route and gets a proxy refusal back through `onProxyRefused`. My part is the test that proves the probe behaves correctly through a real proxy. A hand-written fake would only confirm my own reading of the protocol, so I run an actual squid (`SquidServer`) in front of the nginx the other probe tests already use, with TLS from the test authority and `h.settings.setTestCaFile(nginx.caFile())` so the tunnelled handshake is trusted.

The rows are built to hit distinct paths while keeping the setup small. A single "setup" string holds three fields: which proxy runs (plain squid, squid that wants a login, or nothing), where the proxy comes from (an environment variable, or the setting's type), and the login to put into the proxy URL. Nginx listens on a high port. Plain squid with default options only tunnels to 443, so CONNECT to nginx draws a 403 and tests "refused to connect to N (error 403)". The login squid is configured with `{"1024-65535"}`, "anna", "pw". With anna:pw in https_proxy the probe should reach the file and report its size, 700000. Without credentials through the HTTP setting I expect "wants a user and a password". With anna:no in all_proxy I expect "refused its user and password". For the unreachable case I use a SOCKS5 setting pointing at port 1, where nothing listens, and expect "refused the connection". Together these cover https_proxy, all_proxy, the HTTP setting and the SOCKS5 setting.

Environment handling needs care, because other tests in the same process must not inherit a proxy. I set `no_proxy` to empty so that 127.0.0.1 is not exempted by whatever the machine has, and a `qScopeGuard` unsets the chosen variable whether the test passes or fails partway. Rows that use the setting call `h.settings.setProxy` with `ProxySetting::Mode::Manual`, so nothing leaks through the environment for them.

Messages carry real ports, so the expected text uses P and N as placeholders and I replace them with "127.0.0.1:" plus the squid port (or 1) and the nginx port. A failure is compared against `ConnectError.arg(cause)`, so the proxy text sits inside the probe's usual connect-failure wording, and a success is compared as the size. When `h.failed` is empty I compare `h.result().size`, otherwise `h.outcome()`, so a wrong outcome shows the actual text in the failure output.

I also need to confirm what the rows depend on in the code outside this test: `SquidServer` and `SquidOptions` must accept allowed ports, user and password; the settings must expose `setProxy`; and `decideHttp` must turn a forwarded 407 into the same proxy refusal a tunnel gives. `Engine::createDownload` and `HttpSlot` now carry the route too, and they probably deserve tests of their own later.